The GPX→KML and KML→GPX option structs use field names copied from dialog widgets, such as OptCONSTT, txtT_ele, chkTrkOffset and chkDupWpts. In the command-line option table these names say nothing about what each field means. The track elevation choice is also stored as three separate booleans, so nothing stops two of them being set at once. I want clear names that say what each setting does, and a single value for the track elevation choice. Command-line behaviour must stay exactly the same: the same option names, the same accepted values and the same defaults shown in help.

Today the option table reads and writes `gpxOptions` and `kmlOptions` fields whose names mirror the dialog controls. The `--track-mode` handling has to deal with three booleans. `TrackModeName` checks `OptTrkMultip` first, then `OptTrkTrueEle`, and otherwise reports "constant". `SetTrackMode` first rejects anything other than "constant", "amplified" or "recorded". Only then does it set `OptCONSTT`, `OptTrkMultip` and `OptTrkTrueEle`, each from its own comparison. That keeps the command line consistent. But the struct itself can hold two or zero selected modes, and every reader has to pick its own order of precedence. Here that order is "amplified wins over recorded", which is arbitrary.

The options header is getting a single track elevation mode field with four values: constant, amplified, recorded, and an explicit "unchosen". The dialog can leave all three option buttons clear when a stored setting says so, and the conversion treats that case differently from constant. It keeps the constant height but draws at absolute altitudes. That is why a plain three-value enum is not enough. Keeping the booleans and adding validation would not help either, because it leaves the bad combinations representable and only moves the checking around. With one field, this file no longer needs a precedence rule.

In this file, `TrackModeName` becomes a comparison against the mode, returning "amplified" or "recorded" and falling through to "constant". `SetTrackMode` becomes an if/else chain that assigns the mode only when the value matches one of the three words, and returns false otherwise. As before, an unknown value leaves the options untouched and is rejected. The command line has no way to produce the unchosen mode, because the default is constant and the setter only assigns the three named modes. So the fall-through in `TrackModeName` should only ever see constant there. Whether it should ever print something for unchosen still needs a look if this function is reused elsewhere.

Everything else in the table is a rename with no change in meaning. `txtT_ele` becomes `constantTrackElevation`, `txtR_ele` becomes `routeElevation`, `txtTrkMultip` becomes `amplifyPercent` and `txtTrkOffset` becomes `recordedOffset`. `chkTrkOffset` becomes `addOffset` and `chkTrkEleABS` becomes `absoluteElevations`. On the KML side the renamed fields are `routeFolderName`, `autoNameRoutePoints`, `duplicateRouteWaypoints`, `ignoreRouteWaypoints` and `pathsAsTracks`. The `DefaultWhen` comparisons keep their exact CheckState tests, Checked or Unchecked. For example, `--no-offset` is still the default only when `addOffset` is Unchecked. The setters still use `CheckedIf(true)` or `CheckedIf(false)` as before. Long option names, placeholders and help text stay as they are.

Other places have to move with this. The KML options header needs the same renames. The dialog's `Values()` has to turn its three radio buttons into the mode, including the unchosen case. The KML→GPX conversion has to read the new field names. The elevation rule tests, which built recorded and amplified setups by flipping two booleans, now set the mode directly. The GPX→KML conversion code that branches on the old booleans probably also needs updating so that unchosen keeps its behaviour of constant height with absolute altitude.

Tests should pin down the command-line contract, not the field names. Each of the three `--track-mode` values should parse and read back through `TrackModeName` unchanged. An unrecognised value should be rejected and leave the mode as it was. With no arguments, the help defaults should still show "constant", "25", "200" and "50" where they did before. The existing elevation cases should keep their expected outputs, including the grayed-offset and grayed-absolute rows, which show that the CheckState handling did not change under the new names.